When a response head carries a very large number of fields, tens of thousands, close to curl's own limit on a head, the session slows badly. Each incoming field line is checked against every field already collected, so the time spent grows with the square of the field count. The same cost shows up when a cached side-file header is merged with a fresh response. A large head should be handled in time roughly proportional to its size. Every field must still arrive in order, and a repeated name in any case must still join the first occurrence.

Today the Transfer's addField takes each header line, trims the name and value, and walks all of head.fields, comparing names with strncasecmp. On a match it appends ", " and the new value to that field. Otherwise it appends a new field at the end. That is a linear scan per line, so a head of around 33,000 fields costs on the order of a billion comparisons. HttpResponseHeader::merge has the same shape: it calls set() for each field of the other header, and set() scans the stored list.

I want to keep, next to the head, an index from case-folded name to position. I'll use a FieldNameIndex held on the Transfer. Its findOrAdd either returns the position of an existing name or records the new one at the next index. With it, addField joins onto the stored position or appends, and no scan is needed. Sorting or rebuilding the field vector would be the wrong fix, because the order the server sent must survive. The index must be cleared wherever the head is reset for a new status line, so that a redirect or a 100-continue does not leak names into the final head. That code sits next to the reserve(12) call. The strings.h include can then go from that file. merge gets the same treatment: it seeds the index from the stored fields and then walks the other header. The first stored field of a name takes the value and keeps its stored spelling. A name repeated in the other header ends up with its last value. A new name is appended.

The session test should serve 33,000 fields with four-character base-36 names. It should also add an uppercase-variant duplicate every thousandth field, starting at 35. The test then checks that the first kFields received fields match the expected order and the joined values "v, w", and that content-type still resolves.